Opening a large database is slower than it should be. During a load every record registers its picture names with the thumbnail store one at a time, so the store's name table keeps growing and reorganising itself while it fills. The load already knows how many records and pictures it is about to register, so the table should take all the room it needs once, up front. Loads of databases with many pictured records should get faster, with no change to which thumbnails are registered or shown.

In commitLoaded, once the storage is ready (and the thumb index is opened where needed), the loop calls finishLoadedLine for each record. That is probably where each record registers its picture names, so thumbFileName grows one record at a time. Nothing tells the table ahead of time how big it will get. I'll add a reserveThumbRegistrations(records, pictures) call on CStorage that reserves room in thumbFileName while holding thumbMutex, and call it once before the loop.

The count has to match what registration really does, or the reservation is wasted. The rule I'm working from is that the k-th Icon field pairs with the k-th Image List field. Each Icon field's registration replaces the record's names, so only the list paired with the last Icon field counts. I walk the header and advance a cursor to the next TypeImageList for each TypeIcon. If the last Icon field finds no list, nothing is registered. Per record I take the list's size from getListIdNameImgSize, capped at the previewImages setting. I count a record only if it registers at least one picture. A cap of zero or less, or no paired list, gives zero for both counts. I sum the pictures in a qint64 and clamp it to the int maximum so a huge database can't overflow the count.

I could instead have counted during the registration loop itself, but by then the growth has already happened. Reserving a generous fixed size would waste memory on databases without pictures. The count is only a size hint, so a small mismatch costs speed, not correctness, but it should still follow the real rule.

A test should check the counting rule against the registrations a load really makes. Useful cases are several Icon and Image List fields in different orders, a trailing Icon field with no list, a cap smaller than some lists, and records with empty lists.